When a database cannot be attached, the user gets only the client library's own text, in English, with no hint of which file was meant or what is wrong with it. The message should be in Portuguese, name the path, and say plainly why it failed: the file does not exist, it is not a Firebird database or is damaged, or it is a folder rather than a file. Separately, databases whose folder or file names contain accented letters (such as "Gestão Ágil") must be created and reopened under exactly that name, not a mangled one.

Today the attach test only tries a missing file and a junk file, and it checks little: that `e.what()` is not empty, that `IscCode()` is non-zero, and that the database is not left connected. So the message the user sees is whatever the library says. A Portuguese-speaking user choosing a file in a dialog cannot act on that. I want the text to be fixed and readable: "Não foi possível abrir o banco de dados \"<path>\": " followed by one reason per cause. The raw ISC code is still kept on the exception for anyone who needs it.

I would classify the failure rather than match on the library's wording. That means giving the error a kind and marking these cases as `ekArquivo`, a file problem. Callers that wrap errors with row context, such as the e-mail update, can then pass file errors through unchanged, because these errors do not depend on any row. The test pins the exact text for each of three cases, including a directory path built with `dir.File("")`, plus `Kind()`, a non-zero `IscCode()`, and `Connected()` being false afterwards. Pinning the exact wording is deliberate. The updater CLI test expects the same "o arquivo não foi encontrado." text, so the two must agree.

The second problem is paths outside ASCII. Depending on the process locale and the connection's character set, the client library probably transliterates or misreads a UTF-8 path. That can create a file whose name differs from the one asked for, or fail to find it when reopening. The tool should behave the same under `LC_ALL=C` and `C.UTF-8`. The new test makes a folder and file with accented names, creates the database, and adds a table. It then checks with `std::filesystem::u8path` that a file with exactly that UTF-8 name exists. Finally it reopens the database and does an insert and a select, to prove it is the same database and not a new empty one.

The test needs `<filesystem>` for `create_directories` and `exists`. `Exec` and `Select` are already used by other tests here, but their helpers still need a look to confirm they fit this case.